The pan-to-gain mapping is written out twice, once in the per-run LFO pan path and once in the settings recompute for the stored pan. The two copies can drift apart. Both places should use one shared definition so that static pan and LFO-swung pan always produce identical left/right gains.

Today renderRun, when the LFO target is 3, turns lfoValue * depth into left and right gains with an inline branch. When p is at most 0, left is 1 and right is the absolute value of p + 1. Otherwise right is 1 and left is the absolute value of 1 − p. recomputeSettings repeats the same branch on settings.pan before storing panLeftGain and panRightGain. Any future change to the pan law, such as equal-power or clamping, would have to be made in both places, and missing one would make LFO pan sound different from static pan.

I'll add a small header with a value type holding left and right, plus a static function `at(p)`. Both sites will call it and then store the two fields. The mapping has to stay exactly as it is, including the fabs behaviour for out-of-range p. A test should check p = −1, 0 and 1, a mid value, and a value beyond ±1, and confirm the results match the old formulas.